The network session's header exposes its internals as public fields: the menu choices and readiness, the lockstep, the match flag, the notice, the state, the round-trip samples and the seed. Any caller can change them under the session. What came of the connection is spread over five separate "take" calls, so the application polls each one and reacts in several places. A remote leave and an out-of-step match are reported differently, though the application treats them the same. Changing your choice also leaves you marked ready. I want a read-only session whose outcomes the application handles in one place.

Today NSession is half class and half struct. ownChoice, ownReady, remoteChoice, remoteReady, lock, inMatch, notice, state, rttSamples, rttCount, inputsSent, fixedSeed and seed are all public members. The setters setOwnChoice and setOwnReady sit next to the fields they are meant to guard, so nothing stops a caller from assigning ownReady directly and skipping the MENU message. On top of that, there are five happenings, each with its own taker: takeStart, takeRemoteLeft, takeRemoteResumed, takeOutOfStep and takeClosed. The application has to ask for each one in turn. It also handles "the other player left" and "the match went out of step" separately, although both simply end the match without a result.

I will make every piece of state private and give most of what callers read a const accessor. state() returns the phase. connected() stays. A new open() covers hosting, joining or connected. notice() returns the last notice. The menu values get ownChoice(), ownReady(), remoteChoice() and remoteReady(). lock() comes in const and non-const forms, because the match has to feed flags into the lockstep. inMatch() and inputsSent() are read-only. The seed override becomes fixSeed(seed) instead of two fields set by hand. The private members need new names (phase, lastNotice, ownPick, ownSet, playing, inputs and so on) so they don't clash with the accessors. The source file then has to be updated wherever it assigned notice or state, and it also needs sendMenu and setOwnChoice adjusted.

For the happenings I considered keeping the five takers and only hiding the fields. That would leave the application's reaction scattered. Instead there is one enum Event and one takeEvent(event, start), which fills start only for MATCH_STARTED. The events come out in the order the enum declares them: REMOTE_RESUMED, MATCH_LEFT, CLOSED, MATCH_STARTED. Remote leave and out of step merge into MATCH_LEFT, and the notice says which one it was. The pending flags shrink to match: remoteLeft and outOfStep become a single matchLeft. sendOutOfStep goes private. The public call becomes outOfStepSeenHere(tick), meaning this side's own check found the matches apart. The session then makes both sides leave through a private leaveOutOfStep, which logs the reason to standard error. The caller no longer needs to know how that is announced on the wire.

On the application side, HApplication needs a single reaction routine, probably reactToNet. It should run after net->service() and again after the screen's update. An out-of-step check found during a match step can then be handled in that same pass instead of waiting for the next frame. That routine, and the screens that read session fields, still need a look so they use the accessors.

There are edge cases. setOwnChoice now also clears ownSet, so changing a choice takes readiness back and the MENU message carries ready false. Otherwise a player could be marked ready while sending a choice the other side never agreed to. Each event must be handed out only once. Several events can be pending at once, for example a match left and then the connection closed, and each must still come out once, in the enum's order. The header also has to follow matchresult.h from app/ to game/.

Tests should pin these down. takeEvent returns false when nothing happened. A remote Escape and an out-of-step seen on either side both produce MATCH_LEFT, each with a distinct notice. A closed connection yields CLOSED once. A second setOwnChoice after setOwnReady(true) leaves ownReady() false on both ends. fixSeed makes MATCH_STARTED carry the given seed. The existing front-screen tests move to the accessors.